Building with GCC and its bounds checking turned on gives a false out-of-bounds warning in Transfers::AllDownload, where the download steps are called from a member-function-pointer table. A matching warning comes from the compensation grid code. The build should be clean without losing any checking, and the all-download sequence must run exactly as it does now: five steps normally, the power-events step as well in ServiceMode.

AllDownload keeps a C array of six member-function pointers. stepCount is 6 in ServiceMode and 5 otherwise, so DownloadPowerEvents runs only in service mode. Each step is called through (this->*steps[i])(). A step is tried only while ok is still true, but upload_.Canceled() is checked on every pass, and a cancel calls CancelAllDownload and returns. GCC's bounds check misreads calling a member-function pointer straight out of an indexed array: it reads an index the code never set and reports it out of range. The indexing is fine. The compiler is wrong about it.

I could copy the element into a local before the call, which is what the compensation grid fix does with terms[k][block]. Here I would rather drop the index altogether. I'll name the pointer type Step, make the table const, and loop over std::span(steps).first(ServiceMode ? 6 : 5). That also states the count against the array itself, and it needs the span header. The ok and cancel logic stays exactly as it is. A test should pin down the order of the steps, that power events run only in ServiceMode, that steps after the first failure are skipped while the cancel check continues, and that the warning no longer appears.